The goods search sometimes falls back to scanning the whole goods table instead of using the index, with the cutoff fixed inside the search. The limits that decide between index and scan should be adjustable per call, so tests and tuning can control the choice.

Right now `goodsSearchBound` takes only the database and the query string, so whatever thresholds it uses to pick between the index and a scan are built in. The bulk-import test asks for the bound on "Квазар 1999" and expects the kind to differ from `GoodsSearchBound::Kind::Scan`. That assertion is meant to prove the index stayed whole after the import, but it also quietly depends on the built-in cutoffs. If they change, or the test's data grows or shrinks, the planner could choose a scan for cost reasons, and the test would fail even with a healthy index.

I'll pass a `SearchLimits` value into `goodsSearchBound` and update callers. In this test I set `scanGoods = 0` and `fetchRows = 0`, with a comment that these limits never choose the scan, so a non-Scan result means the index was actually read. I still need to check every other caller and give them the limits they used before.